The export-video dialog and the export itself disagree on what values they allow. The dialog caps frames per second at 120 and uses its own hard-coded ranges for the pause between photos and the transition time, while the exporter validates separately. The dialog should offer exactly what the export accepts, no more and no less, so users can pick any valid rate and never enter one that is rejected.

The dialog's spin boxes carry literal ranges today. Frames per second runs from 1 to 120, the interval from 0 to 3600 seconds, and the transition from 0 to 60000 ms. The export header now declares the limits in one place: kMinFps and kMaxFps (1 and 240), kMaxIntervalSeconds, and kMaxTransitionMs. It also says outright that the dialog offers nothing outside them. So the fps ceiling of 120 is simply wrong, because it hides valid rates up to 240. The other two literals happen to match for now, but they would drift the moment someone edits the header. I'll have all three ranges read from the video_export constants rather than just bumping 120 to 240. That way there is a single source of truth.

The interval's lower bound stays 0 and the transition's stays 0, since nothing in the header defines minimums for those. The fixed style index also has a limit, but this dialog probably takes its range elsewhere, so that still needs a look. A test should check that edtExportFps, edtExportInterval and edtExportTransition report maxima equal to the constants and an fps minimum equal to kMinFps. It should also check that a value at each maximum passes ValidateSettings.